The framework's public routines still carry all-caps names like SECONDSOFDAY, CHECKTIME, GETINPUT, DISPLAY and DOOREND. These read badly and clash with the C++ naming used everywhere else. Door authors should get descriptive camelCase names, the same across every header and caller, with no change in behaviour.

This header declares SECONDSOFDAY, which returns the current wall-clock second of the day, and CHECKTIME. CHECKTIME runs on each pass of the input wait loop. It enforces the keyboard inactivity limit and the caller's remaining minutes, and it can end the door. Its leading comment also refers to GETINPUT by name. I'm renaming these to secondsOfDayNow and checkTimeLimits, and the comment now says inputLine. The signatures stay as they are, including the lastKeyTime reference parameter. keyboardTimeoutText already follows the convention, so it keeps its name.

The renames have to land everywhere in one go. That covers the matching definitions and the internal calls to DISPLAY, DELAY, NEWLINE, DOOREND and CHECKCARRIER, plus the input header's GETKEY, GETINPUT and PAUSE and the sample door. Any other caller still needs a grep. I'm not adding deprecated all-caps aliases. Two names for the same routine would keep the inconsistency alive. Nothing new needs testing. The existing checks on the inactivity timeout, midnight wrap and time-expired exit should still pass under the new names.